Command-line parsing currently returns a two-way variant. One side is an empty "parsed" struct that carries nothing, and the other is an exit request. Callers and tests need std::get_if or holds_alternative just to ask whether the process should end. The return type should say that directly: either nothing, meaning run, or an exit to perform. Behaviour stays unchanged.

Right now parse_command_line returns CommandLineOutcome, which is a std::variant of ParsedCommandLine and CommandLineExit. ParsedCommandLine is empty, and its own comment says no part of a run depends on it. The variant's only job is to tell "run" apart from "exit with these texts and this status", and that is what std::optional<CommandLineExit> means. I'll switch the header to <optional>, drop the empty struct and the alias, and make the no-arguments path (size <= 1) return std::nullopt. The comment will say that an empty result means the run goes ahead. An optional gets rid of the get_if boilerplate, and callers can test it in an if-initializer. I'll keep the variant in mind in case a parse result ever needs to carry data, but today it doesn't.

In create_sdk_info the call becomes `if (const auto exit = parse_command_line(arguments))`, and its <variant> include goes away. In this test file the parse helper returns the optional and exit_of takes it. NoArgumentsParsesSilently now checks that the result is empty, both for a lone program path and for an empty argument list. The help and error cases should keep their texts and statuses exactly as they are.